The emulator only behaves as an NTSC console at 60 Hz, so PAL games and PAL timing cannot be reproduced. I want to pick a PAL (50 Hz) console from the command line with `--region pal`. Any other value, such as `secam`, should fail with a one-line error, like the other bad options do.

The CLI tests already check that bad option values, such as a `--mapper sg1000` or a `--frameskip 300`, print one line and return a failing status. They also check that runs are deterministic and that `--wav` writes a file whose header carries 44100. For the command line that means two things to pin down. First, `run --bios --region secam` joins the list of inputs that must fail with a single line. Second, a PAL run must actually change the sound output.

The clearest check for the second is length. Fifty PAL frames are one second. At 44100 Hz and two bytes a sample, the file should be the 44-byte header plus 44100 × 2 bytes. I use `--frames 50` and a fresh `pal.wav` in the same data directory. That keeps the NTSC comparisons above it untouched, because the region is chosen only for that one invocation. The parser should accept `ntsc` and `pal` and reject everything else. Behind the option, the machine's region setting probably drives the samples per frame, so the WAV size follows from it. The machine tests should cover that side.